When a folder for a profile cannot be made, the error message names only the folder and does not say why. Users cannot tell whether the cause is access, a missing drive or a file in the way. Saving has a second problem. If a file takes an output's name after the job has started, it should be left untouched and reported as its own clear case, not as a generic save failure.

Today ProcessProfile tests EnsureFolder against zero and records IDS_MSG_CREATE_FOLDER_FAILED with only the folder path. The error code EnsureFolder returns is thrown away. I want to keep that value and append its text after a newline, through HResultText(HRESULT_FROM_WIN32(error)). The code stays 0 because the reason now sits in the text. Tests that compared the whole message must change. On Q:\ I expect access denied. Where the exact error varies, a test should check only the prefix up to the newline.

On the save side, the writer no longer replaces an existing target. The rename runs without a replace flag, so a file that appeared after the start makes Save fail with ERROR_ALREADY_EXISTS. ERROR_FILE_EXISTS is probably worth catching too. The start of the job already deleted whatever the user agreed to replace, so a file found now belongs to someone else. That deserves IDS_MSG_OUTPUT_APPEARED rather than IDS_MSG_SAVE_FAILED with a code. Every other failure still goes to IDS_MSG_SAVE_FAILED.

A test should create a file under an output's name after the start, then check two things: the message, and that the file's bytes are unchanged. The three-profile test has to move its unshrunk output into its own folder.